When a wrapper or tool that we start is killed or stopped before it can clean up, whatever it left in its TMPDIR stays in the shared temp folder forever. Started children should be able to get a temp folder of their own that is removed, with everything in it, once the child's tree has ended. That includes the case where we are ended by a signal. The engine runs and tool runs should use it.

Today a child gets whatever TMPDIR this program has, so a child that is stopped halfway leaves its work files in /tmp or the user's TMPDIR. Nothing ties them to the run. I want a per-child folder named "vantorix-run-{pid}-XXXXXX", made with mkdtemp so it is mode 0700, under an absolute base taken from TMPDIR or /tmp. The base has to be absolute because the child may start in another folder. The folder should be made and registered for removal on a signal as one step under run_whole_before_ending, so an ending either removes it or it never exists. Process owns it as a unique_ptr to a forward-declared detail::ChildTemp, which removes the tree when it is dropped after the child's end is known. That keeps the header free of the filesystem details. The move constructor and move assignment have to carry temp_ along.

If the folder cannot be made, the child simply inherits TMPDIR, and starting the process does not fail. A test should cover a child that ends on its own, a killed child that leaves a folder closed with chmod 000, and a TMPDIR that is missing. It should check the parent path, the name prefix, mode 0700, and that the temp folder is empty afterward. Ending tests that read TMPDIR now need their own.